When the listing fill stops early, the forward run no longer produces the end element file at the point where a complete listing would end. A listing of no lines (NPOS below 0) still saves start and end element files for times nothing lists. Both the step-by-step hand-over and the RKD integrator should save the end file at the end of a complete listing, and save no element files for a listing of no lines.

Today output_step saves FILES.STFILE while COUNT is 1 and calls sink.fill on every forward step. It ends once COUNT exceeds NPOS + 1, saving FILES.ENDFIL. With NPOS below 0, that test already holds at COUNT 1, so both files are saved for a listing that has no listed time. RKDINT clamps a negative NPOS to 0 and integrates to the first listed time anyway. When the fill ends early, the run probably stops in check_listing_reachable, or ends at the wrong time, and the end file is missing or belongs to the wrong time. That file belongs to the last listed line.

I could skip the end file when the fill ends early, but that discards output the user asked for. So the run goes on without filling until a complete listing would end, and saves the file there. I put the step logic in a shared hand_over_step in listing_fill.h, so that output_step and RKDINT behave the same way. It takes a caller-owned `filling` flag that starts true, which means every output_step caller has to declare that flag. The files are gated on NPOS >= 0, and RKDINT returns at once for NPOS < 0. Tests should cover three cases. NPOS -1 saves no file. An early fill end with ENDFIL set saves the file at the time a complete listing ends. With ENDFIL blank, the run ends just as it did before.